Several source files have drifted from the project's formatting style. Long aggregate initializers, function calls with many arguments, range-for initializer lists and ternaries wrapped in calls are broken by hand in uneven ways. Some include blocks are also out of alphabetical order, and trailing comments on member fields no longer line up. The cleanup-planner tests, classify tests, the storage model and its setup header are among the files affected. Bring them back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The cleanup planner tests currently wrap long expressions by hand. The helper that builds a simulator or dependency StorageItem splits its brace initializer after the measurement call. The big EachItemIsPlannedOrKeptByTheFirstCheckItFailsInInputOrder test hangs the item list off make( with continuation lines indented to the opening brace. The expected kept lines are aligned the same way. Elsewhere in the file there is a CleanupPlanner::make call split between its arguments, an _exit call whose ternary trails the string literal on one line, and a range-for over two UserEnvironment values aligned under the opening brace. None of that matches what the formatter produces with the project's column limit. A formatter run over these files would keep producing noise.

The cause is simply that these lines were written or edited without running the formatter. I'm not changing any logic. I'm reformatting in the layout the formatter settles on. Long calls break after the opening parenthesis with a continuation indent. Braced initializers for StorageItem become bin-packed columns, which looks odd but is what the tool emits for aggregates with trailing commas absent. The ternary inside _exit gets "? 0" and ": 1" on their own lines. The range-for moves its initializer list onto the next line.

I could hand-tune these into something prettier, for example one field per line for the StorageItem initializers. But any hand layout the formatter would rewrite just brings the drift back. Adding format-off markers would hide the problem instead of fixing it. So I accept the tool's output verbatim, even where the columnar StorageItem braces are less readable. What matters is that the file becomes a fixed point of the formatter.

The same pass touches other files. In the storage model setup header, the scan_configuration include moves after platform_locations so the block is sorted. The PlanFunction signature gets rewrapped, and the member comments realign to the widest declaration, the shared_ptr simulators line. In the storage model source, saved_preferences moves below paths in the include list. The runScan parameters and the default scanner and planner lambdas get rewrapped. In the classify tests, the anonymous struct for targets expands to one member per line, the single-line if body gains braces, and the loops over path lists rewrap. I still need to check that no include reordering changes meaning. The headers look self-contained, but a header relying on an earlier include would now break the build.

Edge cases are mostly about string literals. The adjacent literal pair in the locked-folder expectation must stay two adjacent literals forming the same message, with only the indentation of the second piece changing. No literal text, no argument order and no expected vector contents may change. The kept list still holds exactly the same nine entries in the same order, and the planned items stay trash, erase, trash.

For testing, nothing new is needed. The existing suites are the check: the cleanup planner tests, the Linux XDG cache test, the classify and protected-path tests, and the storage model tests should all build and pass unchanged. The one thing worth pinning down is that the formatter, run again over every touched file, reports no further changes. That guards against the next edit reintroducing the same churn.